When a language highlighter is set, double-clicking a word with accented letters inside a string or comment selects only part of it. In "città", for example, it stops at "citt". Without a highlighter the whole word is selected. Words in prose text should be selected whole whatever highlighter is active, because that is what users expect from a double-click.

Word selection relies on CharClassAt. It returns -1 when ch lies outside the line, class 0 only when ed.IsWordChar(c) is true, class 1 for a space or tab, and class 2 for everything else. When no highlighter is set, IsWordChar probably accepts accented letters, and the existing test confirms that "perché_2" is selected whole. With a highlighter set, IsWordChar probably uses the language's identifier set, which is ASCII only. So "à" and "é" land in class 2 and cut the word short. I won't change the highlighter's IsWordChar, since that set probably also drives identifier-related behaviour. Instead CharClassAt will also count any character above 127 that QChar::isLetterOrNumber accepts as class 0. ASCII punctuation and ASCII letters still follow whatever IsWordChar says.

The test should install TSynSampleSyn and set the text x = "città però";. Double-clicking at column 7 should select "città", and at column 13 "però". Afterwards it resets the highlighter to nullptr so later steps are not affected.